Tests that seed a rally's folders keep repeating the same long form: copy a fixture into a folder with fs::copy_file and a rally.file(...) target, usually restating the source's file name. The tests should say which folder gets which fixture, and nothing more.

Right now the ScoredDay fixture copies four downloads into CompetitorsLog and cp1.csv into Marshals. Each copy calls fs::copy_file with a target built from r.file(folder, name), and the name is the same as the source's file name. Other test files do the same thing, and the control-audit test writes text through test::writeText(rally.file(...)). The repetition hides what the setup is actually for. It also gives a chance to mistype a name so the destination drifts from the source.

I'll add two helpers to the test Rally. The first is a copyIn(source, folder, optional name) that defaults the name to the source's filename. The second is a write(folder, name, text) for generated content. Renamed copies, such as cp1.csv going in as cp2.csv or CL1001.csv as CL1002.csv, pass the name explicitly. The helpers probably live in the shared test support, and that still needs a look. Behaviour must stay identical, so the existing assertions (competitorsScored equal to 4, and the rest) are what confirm nothing changed.